Photos taken with a camera held sideways come out lying on their side after conversion. Their EXIF orientation tag is ignored, so the pixels are never turned upright. With auto-rotate on, the converted image and its transparency should stand as the picture is meant to be seen. Resizing, cropping and the text stamp should all work on that upright picture.

At present PrepareWorkingImage splits a DecodedPicture into the working image, an optional 24-bit alpha mask and an optional key colour, and it drops everything else. The readers are starting to pull the EXIF orientation out of JPEG APP1 segments and PNG eXIf chunks into picture.orientation. I need to carry that value into WorkingImageSet and add a step that turns the pixels. The job calls that step right after Prepare and before Resize, so the fit box and the stamp measure the turned image. I keep the turn outside PrepareWorkingImage because it depends on the autoRotate option, and the orientation still has to be known later so the carried tag can be rewritten.

The mask has to turn together with the image, or the opacity lands on the wrong pixels. The header says that when memory runs out, the images stay as they were. So I build both oriented rasters first and only then move them into place. After that, orientation becomes kOrientationAsStored. If the orientation is already 1, the step returns early. Tests should cover every orientation value, with and without a mask, and check that the set is left untouched when the turn throws.